On a machine without any printer, the printer setup dialog offers only printing into a PDF file. The program ignores that choice: the file name never reaches the program, printing still fails for lack of a printer, and the next time the dialog opens it has forgotten the file. The paper size picked in the dialog is also dropped. The dialog should report a chosen PDF file as the printing target, open again on that file, and carry the paper size both ways using the usual VB paper codes. Its own texts, including the PDF entry, should be in German.

Right now `QtHost::printerDialog` builds a `QPrinter`, passes it the stored printer name, the copy count and the orientation, and shows `QPrintDialog`. After the user accepts, it reads back only the printer name, the copies and the orientation. If the user picked "print to PDF", the output format and file name on the `QPrinter` are thrown away. On a machine with no printer that is the only entry Qt offers, so the dialog is useless there. The paper size is also neither passed in nor read back.

To fix this, the choice has to carry a file as well as a printer. Before the dialog opens, a non-empty `printer.outputFile` should set the `QPrinter` to `PdfFormat` with that file name, so the dialog opens on it. Otherwise the printer name is used as it is now. After acceptance, I count it as a file choice only when the format is `PdfFormat` and the file name is not empty. Then I store the file and clear the printer name. Otherwise I clear the file and store the printer name. The two must not both be set, because whoever applies the choice has to know which one is meant.

For the paper, I want a small table mapping the codes the program's printer uses (Letter 1, Legal 5, A3 8, A4 9, A5 11) to `QPageSize` ids. A code that is in the table sets the page size before the dialog opens. Any other code leaves Qt's default. On the way back, `paperSize` starts at 0 and takes the code whose id matches the page layout. A sheet outside the table comes back as 0, meaning "no code", so applying the choice leaves the printer's sheet alone. One table used in both directions keeps the two mappings in step. I'd rather not guess codes for other sizes.

German texts: the constructor currently installs Qt's `qtbase_de` translation only if it happens to be installed on the machine. The "In PDF-Datei drucken" entry should be German either way, so I'd replace that with a shared German-text setup that the constructor calls. It probably also serves other code. What it contains still needs to be checked; `QLibraryInfo` and `QTranslator` are then no longer needed here.

Other code has to follow. `PrinterChoice` needs an `outputFile` field, and `paperSize` too unless it is already there. `CommonDialog::ShowPrinter` should seed the dialog from the program-wide store with both the printer name and the file. `applyToPrinter` should route a file to `setOutputFileName`, clear a previous file when a printer is chosen, and pass on a non-zero paper code. A code the printer rejects should be tolerated. The draw printer can also offer a PDF file itself when no target exists.

The test should drive the real `QPrintDialog`, and only on a machine without printers. It should check that the printers combo shows the German PDF entry, and then type a file name and accept. After that it should check that `outputFile` is that file, that the copies survive, and that the paper comes back as 9. Printing through the program-wide printer should create the PDF. Reopening the dialog should show the same file name, and an empty choice should clear the printer's output file again.